The VobSub pair tests are spread over more cases than they need to be. One test checks that either file of an idx/sub pair finds the other. A separate test repeats the missing-partner, damaged-index and wrong-extension refusals. The damaged-index message is probably already pinned by the index parsing tests, so that coverage is repeated. I want the pair behaviour covered by a single, tighter test. It should still prove three things: either file finds its partner, a folder named like the partner is not accepted, and a non-VobSub name is refused. The point is a suite that is quicker to read and maintain.

Today `EitherFileFindsTheOther` writes Movie.idx and Movie.SUB and checks that loading from either side works. It also checks `isVobSubFileName` on a few names. A second test, `MissingPartnerDamagedIndexAndOtherNamesAreReported`, covers four refusals. The first is a lone alone.sub with its exact "no alone.idx beside it" message. The second is a bad.idx whose line 3 is garbage, checked against the full damaged-index message. The third is a folder.idx directory beside folder.sub. The last is x.vob being rejected as "is not a VobSub file". Probably the damaged-line case is already covered in substance by `DamagedLinesAreRefusedWithTheirNumber`. That test runs parse errors through a table of cases, though whether it pins the same message with the file path prefix still needs a look. The lone-sub case tests the same missing-partner path as the folder case, so I can drop it.

I'll fold the folder check and the x.vob check into the first test and rename it `EitherFileFindsTheOtherButNotAFolder`. That way the name says what it guards. It reuses the same TempFolder, so one fixture serves both the success and refusal paths. For folder.sub I'll write an empty file instead of 2048 zero bytes. The lookup should fail on the missing idx partner, so the sub's contents probably never matter, and I should confirm that ordering in `loadVobSubPair`. The error assertions keep the `find` form with the message streamed on failure. They check only the "no folder.idx beside it" and "is not a VobSub file" fragments, not whole strings.

This goes along with similar trimming in the engine, Ifo and both-hosts tests. The test must still pin three things. A directory never counts as the partner. The missing-partner wording names the expected idx. A .vob path is refused before any pairing is attempted.